When the connector's pump falls behind and catches up, it passes several frames to the displays in a row. Each level bar and spectrum then draws every one of those frames, but only the last can ever reach the screen. That drawing is wasted work at the point where the GUI thread is already behind. Displays should still compute decay, peaks and events for every frame, and draw once at the end with the same final picture.

Today TKoCustomLevel::Level calls DrawNow whenever the lit value changes while the bar is enabled and visible. TKoSpectrum::DrawNow computes the bar values inside DrawFrameIntoDIB and draws right away. Worse, the spectrum raises its peaks inside the drawing code: DrawSpotBars does it for spot bars and DrawKind does it for lines. If drawing were just skipped, peaks from skipped frames would be lost. So I first move the peak raising into a RaisePeaks step and pair it with ComputeBarValues in UpdateBars. Every frame then updates the state, and DrawFrameIntoDIB only paints the bars as they are. After that, a GUI-thread batch object with a depth counter and a pending list lets a display defer its draw and be drawn once by the outermost Finish.

There are several edge cases. Batches can nest. If an exception means Finish is never called, the pending list is dropped. A display destroyed mid-batch must Forget itself in its destructor. Drawing one display may free another, or give one a new frame, so Finish takes entries one at a time from the front. Scrolling spectra cannot defer, because their picture moves with each frame. A spectrum that CanDrawDirect rejects keeps its old path and does not update its bars. The level bar checks Enabled and Visible again at draw time. The test should check that a batch of frames leaves exactly the same DIB pixels as drawing each frame.